When a run is stopped, the stop sequence is meant to wait until only the slow-down moves remain queued before it forces the pause. On boards below type 3 it stops waiting too early. Those boards answer "G4*" while still moving, and the driver reads that as idle, so the plan is cut short. The wait should last until the queue count shows the queue has run down, and still end at once on an abort. It should also poll at a gentle pace rather than hammer the line and the log.

In StopSequence the drain loop now polls PollWaitForMotorIdle(false) back to back. It keeps going only while the answer is greater than 0 and globals_.cQueInUse is above 2. An answer of 0, which is idle, ends the wait whatever the count says. The old comment assumed an idle controller always has an empty queue. That fails on boards below type 3: "G4*" comes back mid-move and the driver reports idle, so we force the pause while many moves are still queued. The count is the only reliable signal. I will loop while the answer is at least 0 and cQueInUse is above 2. An abort, or a pause the board reports, yields -1 and still ends the wait immediately.

I am not trusting idle and adding a count check on top, because idle is exactly the ambiguous answer. Since nothing is left to queue, I will sleep kDrainPollIntervalMs (2 ms) between polls so the line and the log are not flooded. The first poll happens before any sleep, so if the count is already at 2 or below, the wait ends after a single poll. A test should use a fake that answers 0 on every poll while decrementing the queue from 9. It should expect 7 polls down to 2, and only 3 when AbortRun is called on the third poll. Tests that leaned on the early idle exit, such as a mid-run board restart, probably need a look.